The HTML report cannot yet show passages: `scan --passages --format html` is refused instead of producing a page. To show a passage in place, the page needs the whole text of each file, plus a way to turn byte offsets into the UTF-16 positions its script counts. The page-text tests need to cover how a whole text is read. In particular, a file that is missing or larger than the allowed size must come back empty, marked as not shown, with every position mapping to zero, so the page never points into text it lacks.

This test file has its own `Utf16` helper. It turns the UTF-8 held by a page into UTF-16 units, because the page's script counts in those units. Other tests will need the same conversion to check the byte-to-UTF-16 places for whole texts. Rather than copy the helper, I'm moving it into a shared test header under `testing` and pulling it in here with a using-declaration. `MarkedWords` and the other tests keep calling `Utf16` unchanged.

The new whole-text reader, `ReadWholePageText`, opens the file, checks that it is regular and no larger than `mostBytes`, and only then reads it. After reading it checks the size again, since the file may have grown between the two steps. When any check fails it returns the default `WholePageText`: empty text, `shown` false, and a `Utf16Places` over zero bytes. `Utf16Places::At` clamps the offset to `bytes_`, so on that empty value any position comes back as 0.

The test covers two ways a text can be refused. The first is a path that does not exist. The second is a real file, `stored`, read with a limit of `stored.size() - 1`. The size comparison is strictly greater-than, so exactly one byte over the limit is the tightest case that must refuse. For both, the test checks empty text, `shown` false, and `At(40)` equal to 0. An offset past the end shows that the clamp holds and that no stale places leak through.

I'm placing this beside the existing long-file test, which already has `stored` and the missing path to reuse. I loop over the two paths so the same three expectations apply to each. Readable and Cp1252 texts and their places probably belong in separate tests.